Screen reader users who open the hall's home page in the client meet links that announce nothing. The trouble is mainly each room card's picture link: the reader gives no name, so the user cannot tell which room it opens. Every link on the page should say where it leads. A picture link should be named by its picture's alternative text. The hall page is the way into every room, so unnamed links leave a blind user guessing. This should be checked by a test, so that it does not break again.

The hall home page is produced by `server::HallHomePage` from a `server::HallSite`, which holds a base address and a pointer to the room list. Each room becomes a card with a picture link, a name link and a hidden entry. The name link carries the room's name as text. The picture link, though, probably wraps only an image with no usable alternative text. That is why the accessibility tree exposes it as a Link whose Name is empty. I still need to check the markup in the page generator and confirm which element lacks the text.

I will name the picture link through its image's alt attribute, probably the room's name, and not through an aria-label on the anchor. Alt text is the plain HTML way to name a picture link, and it also serves a page whose image fails to load. Hiding the picture link from the tree is another option, but the page still holds it as a link, and taking it away from readers is no better than leaving it unnamed. The hidden entry is also a link, so it needs a name too. I must check that it gets one.

The test goes next to the chat-pane test and includes `server/WebPages.h`. It builds two rooms and sets the site base to a local address. It loads the page with `setHtml` against that base and waits for `loadFinished`, bounded by `kPatienceMs`. The tree fills in late, so it then polls until the last card's name, "音乐之声", shows up in `Texts`. Then it walks the view's accessible tree with `test::WalkAccessible` and counts Link nodes. The count must be at least six, which is two cards with three links each, so an empty or half-built tree cannot pass by accident. Every link must have a non-blank trimmed Name. Any link that fails is reported by its Value, its target, so the failure shows which link is at fault.